Step windows can only be advanced by hand, and the automatic parts of a run (a tour's edges, a postman walk, a shown circuit) always wait a fixed second per step. Users want to play a run by itself at a pace they choose, from the step windows, and have that pace govern those automatic dwells too. Playing must stop whenever the person has to act or the run ends.

Today the execution frame (MarcoEjecucion) holds the trace, the person and the step history. Its only timed wait is Esperar, which takes whole seconds and loops on persona_.Ahora(). The tour, postman and circuit code call Esperar(1), so their pace is fixed. I'll give the frame a playback state that it owns and exposes through Juego(). The step windows (BotonesInterrupcion, BotonesColoracion) attach to that shared state, so playing and its pace carry over from one window to the next. A new EsperarPaso waits for the current pace. A private EsperarSegundos takes a double, so the pace can be less than a second, and Esperar(int16_t) keeps its behaviour by forwarding to it. The existing Esperar(1) callers switch to EsperarPaso.

Some edge cases come up. Playback has to pause when a run is prepared and when it finishes, when the person must click a tour vertex, when they define an order, and on Fin or Escape. Otherwise a stale play could run into input that only a person can give. Tests should check that Space toggles play and that the shortest pace paints a colouring through to its end. They should also check the timeline keys and that the pace persists in the settings.